When the leveler is suspended and resumed at a different sample rate partway through a programme, what comes out afterwards still carries what was there before. The delay lines are resized but their contents and positions carry on, so audio from before the change can be heard at the new rate. A resume at a new rate should start the leveler afresh, as if newly opened at that rate, with nothing from earlier audible. The fingerprints for all other scenarios, at 44.1, 48 and 96 kHz in 32-bit and 64-bit, must stay bit-identical.

The fingerprint suite has four scenarios per rate and sample type. The fourth, RateChange, builds a Runner at 96000 and feeds it MusicWithJumps(96000, 5, 5). It then probably resumes at the rate under test and continues. Its comment describes today's behaviour: the delay lines move to the new size but their positions run on. Whatever was left in them before the suspend therefore comes out after the resume. Across a rate change that is stale material at the wrong rate, and it should not be audible.

What I want is that a resume at a new rate gives exactly the state a fresh leveler would have at that rate. The simplest rule is to clear every piece of history: delay contents, read and write positions, and detector and gain state. Trying to carry positions across consistently would be harder and gives nothing a listener wants. A resume at the same rate, and ordinary processing, must not change at all. The first three fingerprints in each Expected row must stay exactly as they are, so the reset has to touch only the rate-change path. For the same reason, the reworked block handling that other tests now cover has to stay bit-exact on the ordinary paths. That covers one host time query per block whatever the slicing, and the benchmark of cost per host call at block sizes from 16 to 4096. I still need to check where the resume path decides that the rate has changed, and that nothing keeps a position outside the state being reset.

The fingerprints are 64-bit hashes of the output, so I cannot derive the new values by hand. I regenerate them once the behaviour is right and update only the RateChange column. That is the fourth value of each Expected, for 44100, 48000 and 96000 in both Float64 and Float32. I also rewrite the comment above RateChange to say that the leveler starts afresh at the new rate and nothing from before is heard.

The test should pin down both sides. RateChange moves to new values at every rate and in both precisions. The other three scenarios keep their old values, which shows the reset is confined to the rate change and nothing else drifts.